The serial receive tests each carry their own copy of the fixture that opens a recording port on the slave side of a fresh pseudo-terminal pair, and the write tests carry another, nearly identical one. The receive tests also split one scenario across two tests, each sending its own bytes. I want a single shared fixture for these suites, and one receive test that shows both that the bytes arrive and which thread delivered them.

Right now the receive file defines a `SerialReceive` class with `OpenAt(baud)`, a `CPtyPair` and a `CRecordingPort`. The write tests define an equivalent `SerialWrite` whose `Open()` hard-codes 9600. I'm moving that fixture into the shared support header next to `CRecordingPort`, as `PortOnPty`. Its `OpenAt` defaults the baud to 9600 so the write tests can call it with no argument. The header then needs to include gtest. In both test files the fixture becomes an alias, which keeps the suite names `SerialReceive` and `SerialWrite` as they are. I prefer this to a base class with per-suite subclasses because neither suite adds any state. In the write tests every `Open()` becomes `OpenAt()`.

On the receive side, `HooksRunOnTheReaderThread` writes three throwaway bytes only so it has something to check hook threads against. The first test already sends a real request frame and waits for it. So I'm merging the two into `BytesFromTheFarEndArriveOnTheReaderThread`. That test asserts that the bytes match and that there are no errors. After that it checks that `HookThreads()` is non-empty and that every recorded hook thread id is the reader thread. The per-id check stays as the existing loop has it. The assertion order is kept, so a failed wait still stops the test before any thread checks run.